The fuzz test for save-game files builds its random damage inline: a seeded random engine, a byte picker that favours the bytes the reader looks at, and several ways of mangling a file. That logic is stuck inside this one test. Other tests that want to throw damaged input at a parser cannot reuse it without copying it. The damage generator should be shareable between tests. This test should keep working as it does now, with the same seed and the same set of useful bytes.

Right now the ArchivosDanadosAlAzar test seeds a mt19937_64 with 20261206. It has two small lambdas. One picks an integer in a range. The other picks a byte, half the time from the `utiles` table and half the time any value from 0 to 255. For each iteration it copies the known-good bytes and applies between one and four changes: overwrite a byte, insert a byte, erase up to 40 bytes, truncate at a position, or insert a repeated stretch of up to 60 bytes somewhere else. When the string is empty it falls back to inserting. None of this is specific to save files except the seed and the byte table. So I'm moving it into a reusable helper, prueba::DanoAlAzar, in DanoAlAzar.h. It takes the seed and the useful bytes, and its Danar method returns a damaged copy.

The byte table has an embedded NUL, so I'll pass it as pointer plus `sizeof utiles - 1`. That drops only the terminator and keeps the \x00 entry. Passing a C string would silently cut the table short at that NUL. The `<random>` include can go from the test, and the new header needs including, probably through the test build's include path. With the same seed, the helper should keep the same mutation mix and the empty-string fallback. The loop still counts accepted files and checks them as before. A simple test of the helper itself could check that a fixed seed gives repeatable output.